Listing and batch-renaming very large folders is slow. Each row of a listing reads a file's full metadata, dates included, when all it shows is whether the entry is a regular file and how big it is. A batch rename walks the whole path again for every one of thousands of files in the same folder. Sorting names and looking up type descriptions also repeat work that neighbouring files share. Listings and batch runs over big folders should be noticeably faster. What they show and do must not change, and no folder or file system may stay busy after the work ends.

Today the header gives only one way to learn about a file from an open folder: GetFile, which fills a whole FileInfo including its dates. A listing row needs just the size and the fact that the entry is a regular file or a link to one. I want a narrower virtual, GetFileSize, on FileSystem. The base class gets a default that goes through GetFile and copies Size out, so the test fakes keep working and can still fail a chosen operation. The real service overrides it with a statx that does not ask for times. Names it cannot handle relative to the descriptor fall back to the base path: a closed descriptor, an empty name, ".", "..", or a name containing '/' or NUL. A listing name is not NUL-terminated, so I copy it into a thread_local buffer first.

Renames are the other cost. I considered threading an OpenFolder through every rename caller, but batch runs reach rename and lstat from many places. So I'm adding a scoped FolderHold instead. While one lives on a thread, renames and a new LookAtEntry (an lstat that does not follow links) resolve names from the last folder used, kept open. The assumption is that the folder does not move meanwhile. It closes when the last hold goes, so nesting must be counted. This needs sys/stat.h in the header for struct stat.

TypeDescription gets a thread_local cache of the last eight extensions, keyed as written, so most calls skip the lock. The shared lower-cased lookup moves into a private typeOfExtension. Tests should check several things. GetFileSize must reject folders and report the same size GetFile does. The fallback must trigger for odd names. LookAtEntry must not follow a link. A folder must be released once nested holds end. Mixed-case extensions must get the same description as lower-case ones. The name sort must stay unchanged for names that share long prefixes.